The span-expansion code that evaluates a NURBS curve around the middle of one knot span computes the span's half width as half of the difference of the two knots. When the knot values are very large and far apart, that difference overflows to infinity even though the half width itself is finite. The scaled knots and the derivative length then come out as zero or NaN. Evaluation should stay finite and correct for any span whose half width is representable, without changing results for ordinary knots.

Right now the expansion routine sets m_center to the midpoint of knots a and b and m_half_width to 0.5 * (b - a). Every later use divides by m_half_width. That includes mapping t to u, scaling each knot into [-1, 1] for m_scaled_knot, and converting the derivative length back from u to t. The weak point is b - a. With a near -DBL_MAX and b near +DBL_MAX the subtraction overflows, and the half width becomes infinite. Every scaled knot then collapses to zero, the Taylor data from ON_EvaluateNurbsSpan is garbage, and the derivative length divides to zero.

The fix is to halve before subtracting: 0.5 * b - 0.5 * a cannot overflow when the true half width is finite. I also plan to store the reciprocal, renamed m_per_half_width with a note that it is du/dt, so the hot path multiplies instead of divides. That means the value, each scaled knot and the returned VectorLength all multiply by it, and the initial value stays 1.0. Halving first can lose the low bit for subnormal knots. That only matters at the extreme low end, and a zero-width span should not reach this code anyway, though that guard is worth checking. The midpoint 0.5 * (a + b) also sums before halving and can overflow the same way. I should look at whether it needs the same treatment rather than assume it is fine.

A test should build a curve whose span endpoints are large opposite-signed values whose difference exceeds DBL_MAX. It should check that the scaled end knots come out as -1 and 1 and that the speed is finite. A second test on an ordinary curve should confirm the results still match direct evaluation within rounding.